The launcher's enum of Windows folders (Windows, System, System16, Desktop, Start Menu, Programs and their common variants) and its path lookup use the "special folder" name. That wording probably invites confusion with the Windows shell's own special-folder API, which this code sits close to. The type, the lookup function and their header should get a distinct, clearer name across every caller. Nothing observable may change: the exported kmapp functions, their names and their buffer handling must behave exactly as before.

In this file, a small helper, Fill, takes a folder enumerator and a caller's LPSTR buffer. It looks the path up through SpecialFolderPath. If the path is empty or its size is at least KMQMT_DIRECTORY_SIZE, it writes an empty string rather than a truncated path, because a cut-off path would name a different folder. Four extern "C" entry points, kmappGetWinDesktopDir, kmappGetCommonWinDesktopDir, kmappGetStartMenuDir and kmappGetCommonStartMenuDir, each forward one enumerator to Fill. The only problem is the name. "Special folder" probably reads as the shell concept, while this lookup computes paths itself from the current machine's Windows directory and, on NT4, the "All Users" profile.

I'm doing a plain rename of the enum, the function and the header file, with no behaviour change. I could keep the old names as aliases, but that leaves two vocabularies in the code and defeats the point. Every includer has to follow: this file, the macro table, the NRD and log file paths, the WININIT.INI writer, the Programs-relative link code, and the group-list export. The C exports keep their names and signatures, so the exported interface stays the same. Any test should pin exactly that: the same paths for each folder on NT4 and Windows 95, and an emptied buffer when the path is empty or too long.